The sales-report tests and the sales-window tests each build their own copy of the same sample data: one day with every payment kind, and a small set of profit lines. The copies have drifted apart. The window tests' day has no cross-border sale, no ID number, and a return at a different time, so the two layers are checked against different days. I want each scenario defined once and used by both suites, so they exercise identical data and cannot drift again. The window tests' expected figures need to match the fuller day.

Right now SalesReportsTest feeds `add` a literal list of thirteen lines for the every-kind day. That list covers the late line on the 10th and the midnight line on the 12th, the three-line order A with an ID number, the cross-border X, and the return R at 09:30. The profit test adds the P1/P2 lines without times. SalesWindowsTest keeps its own day without X, with R left at the default time, and a profit set that does carry times. Each fix to one copy has to be repeated by hand in the other, and that has already been missed.

I'll move both scenarios into a shared test namespace as a function that returns the every-kind day and a helper that inserts sales lines into the test database. A second helper inserts the profit lines. Both take the database the fixtures already hold, so two unrelated fixture classes can share them. A common base fixture would also work, but these are plain data, and functions also fit the window test's table of cases, whose per-line `add({l})` loop becomes a single call. The shared profit lines probably keep the window version's times, because the window side likely filters by date. profit_of_order does not look at time, so the report test should not care.

The report test keeps its current expectations, but only if the shared day matches its old list exactly. I need to check that, including the order name of the line on the 10th, which the two copies spell differently. The window case does change. It should now show X between A and R, R at 09:30, 9 orders, 78 元 in total, and a last figure of 29 元, which is 25.5 plus the 3.5 from the points and blank-payment orders.

The tests should keep pinning that each order appears once by its first line. Lines at 23:59:59 the day before and 00:00:00 the next day must stay out. The return must subtract from the total. The gift line and the line with no cost must keep their profit cells as they stand.